The film catalogue has no way to record which films are lent to friends. I want to lend a film, mark it returned, see overdue loans flagged, and see in the status bar how many films are out. The loan state should follow the films table as it opens and closes.

Today the TfmGlowny constructor wires up the film and exchange commands and builds quick find, then lays out the central widget. dbfFilmyAfterOpen shows the film count, enables the catalogue commands and attaches the grid menu. dbfFilmyAfterClose disables those commands and detaches the menu. Nothing knows about loans. The header is to gain a LoanBook, a Clock, lend and return actions for the pop-up and "&Edycja" menus, a status-bar label and overdue marks. Those need the same lifecycle hooks. So I call buildLending right after buildQuickFind, while the menus exist and before the layout is assembled. Then lendingAfterOpen and lendingAfterClose go at the end of the films table's open and close handlers. This keeps the lending code in its own file instead of spreading it through these handlers.

Order matters. The lending hooks run after the catalogue commands and the grid menu are set up, so updateLendingCommands can adjust the actions last. On close, the open and overdue loan maps must be cleared and the commands disabled. Tests should use a fake clock. They should pin down that opening loads the loans, counts films out and marks overdue loans, and that closing clears the label and disables lend and return.